The summary line in the conversation detail view is getting its own edit field, and it needs to behave like the name field when its context menu opens. An edit should keep going behind the field's own popup and end when the field loses focus for any other reason.

Today InlineField::focusOutEvent decides inline whether a focus loss is only its own context menu taking focus. It checks for a PopupFocusReason, that an active popup exists and is not the field's own window, and that the field is still visible. If all hold, it returns without calling endEdit. The detail view is moving the summary to a new SummaryField type, probably not an InlineField. That field needs exactly the same rule, and copying the four conditions would let the two fields drift apart.

So I'm lifting the test into a free function in the vorel namespace, declared in the header with a forward-declared QFocusEvent. It takes the field and the event, and InlineField calls it in place of the inline code. The behaviour must not change. A popup whose own window is the field's window, or a hidden field, must still end the edit. A test should pin down that a context menu keeps the edit open while a plain focus change ends it, for both field types.